On Windows every narrow string in this code is taken to be in the ANSI code page. A name that code page cannot hold, such as Cyrillic or CJK on a Western system, gets lost or mangled when it is converted, so the command-line tool cannot reliably extract or list archives containing such names. The command-line process should be able to treat narrow strings as UTF-8 for its whole run, with OEM↔narrow conversions and lead-byte stepping still correct. The module with ANSI dialogs must keep working as it does today.

Today toNarrow and toWide hard-code CP_ACP in WideCharToMultiByte and MultiByteToWideChar. oemToAnsi and ansiToOem go through convertCut, which presumably relies on the system's OEM↔ANSI conversions and cuts the result to the capacity. buildLeadByteTable asks IsDBCSLeadByte about every byte and calls GetCPInfo(CP_ACP) to set the multibyte flag. All of this is fine while narrow means ANSI. It loses any character outside the ANSI code page, and that matters for a command-line tool that gets its arguments as UTF-16 and does its file calls through the wide system calls.

I'll add a process-wide switch. A file-local flag, set once by useUtf8NarrowNames and read through narrowNamesAreUtf8, picks the code page in one helper that toNarrow and toWide then use. A global flag and not a code-page parameter on every call, because the narrow form is a property of the whole process. The header comment says the command-line tool switches and the module never does, since its dialogs are ANSI. Threading a parameter through every caller would touch far too much for a setting that never varies within a run. The POSIX side already treats narrow as UTF-8, so there the switch is a no-op and the query returns true.

In UTF-8 mode the lead-byte table has to be empty. Every byte of a multi-byte UTF-8 sequence is at least 0x80, so byte-wise stepping never lands on an ASCII separator. Asking IsDBCSLeadByte would wrongly describe the ANSI code page. So buildLeadByteTable installs an empty table when the flag is set, and useUtf8NarrowNames rebuilds the table right after setting the flag, in case it was built earlier under ANSI rules.

OEM conversion needs a different route. There is no direct OEM↔UTF-8 call, so I convert through UTF-16 in a local buffer of 4096 wide characters. The byte count changes between OEM and UTF-8, so the result may not fit. I shorten the wide string one unit at a time and retry WideCharToMultiByte until it fits, which cuts only at character boundaries. That covers zero capacity (return at once), conversion failure of the source (treated as empty), and nothing fitting at all (empty output). One thing still to check: dropping a single unit can split a surrogate pair. The conversion may then fail or write a replacement, and the next shorter try should handle it, but it deserves a test. Callers that pass the same buffer as source and destination are fine, since the source is fully read into the wide buffer before anything is written.

Tests should check that after the switch toNarrow and toWide round-trip characters outside the ANSI code page, and that the lead-byte table reports no lead bytes. They should also check that oemToAnsi and ansiToOem with a small capacity never split a UTF-8 sequence and always end in a NUL, and that without the switch everything behaves as before. The header reader's long-name test, where the UTF-8 form keeps 1022 units, probably depends on this path too.